The message writer can put a line consisting of a single dot into the DATA stream, which the server takes as the end of the message, so the message is cut short. Body lines added one at a time are dot-stuffed, but a dot line can still get through from raw headers (for example a raw header that is just "."), from extra headers or body entries that contain embedded line breaks (CRLF or bare LF), and possibly from a text-only UU-encoded body. No input should end the data early: each such line must be escaped, or the message refused with an error. Test attachments should also stop leaving temporary files behind.

Dot-stuffing already works for the simple case. The existing test for writing the header, body and lines separately expects a body line ".b" that starts with a dot to come out as "..b". That check works on the entry as a whole, though. If a string in Body(), ExtraHeaders() or RawHeaders() holds "\r\n.\r\n" or "\n.\n", the writer probably emits it unchanged, so the lone dot lands on a line of its own. With NoEncode set, raw headers probably skip stuffing entirely, so a raw header of "." becomes the first line of the wire. I also want to confirm that the UU layout stuffs a plain text body. The tests should fix "..only\r\n" as the output for a UU message whose only body line is ".only", with a single "Encoding text" status.

The fix belongs where the writer already stuffs body lines, not in the transport. Two approaches fit. One is to split every header and body entry on CRLF and on bare LF, then stuff each resulting line. The other is to reject entries that contain line breaks and raise an EMxException. Splitting keeps folded extra headers and multi-line body strings usable. For raw headers under NoEncode, refusing may be cleaner than rewriting what the caller asked to send unchanged. I'd rather not have the test depend on which of these each path chooses, so it treats a thrown EMxException as an acceptable result and otherwise checks the wire.

The wire check has to cover every form the problem can take. It must reject "\r\n.\r\n" anywhere in the output. It must also reject a wire that starts with ".\r\n", because the first line has no CRLF before it. Bare-LF forms matter too, "\n.\n" and "\n.\r\n", because a lenient server may treat a bare LF as a line end. The cases are:
- a raw header that is just a dot
- a raw header with a dot line inside
- a raw body with a dot line inside
- an extra header with a dot line inside
- a normal body with a CRLF dot line
- a normal body with a bare LF dot line

In the table, Raw selects NoEncode and RawHeaders; otherwise the header goes to ExtraHeaders.

Separately, the AddAttachment helper creates temporary files through TempFile, and nothing removes them. Setting DeleteDataFile on the attachment should let the message delete the data file when it is destroyed. I still need to check that TMxAttachment honours that flag on destruction and that no test reads the file after the message is gone.